From the command line, Vexlor can only be pointed at a settings file by its path. There is no way to pick one of the user's set-ups by name, or to find out which set-ups exist. Users want a `--setup <name>` option and a `--list-setups` option, so scripts and shortcuts can use named set-ups without knowing where their files live.

Today the CommandLine class knows only the Window, Launch, Help and Version actions, plus Error. It exposes just settingsFile() from --settings, and main hands that straight to ChooseSettingsFile. To support set-ups, the header needs a ListSetups action and a setupName() accessor. Its member is filled byte for byte, like settingsFile_. ListSetups ranks after Help and Version but before the positional-argument check, so listing ignores --launch. The parser then rejects --setup with no value, and --setup together with --settings, since they conflict. I keep the name in the parser rather than resolving it there, because resolving needs the Setups data. A separate ChooseRunSettings decides the file and reports an unknown name together with the known names.

main has to handle the new enum value in its switch. With no --setup and no --settings, the chosen set-up is used. Tests should pin down these cases: the two error texts, the precedence of --list-setups, and an unknown name giving exit code 2.